When the simulator runs an ONVIF device in HTTPS-only mode and is restarted with the same state file, the device should present the same TLS certificate as before, so vexo-cli's pinned certificate still matches and the camera is identified again without complaint. Today a restarted simulator probably generates a fresh certificate, and vexo-cli refuses it as a different certificate. The certificate should persist in the state file. If the state file is deleted, vexo-cli should still refuse the new certificate with its existing mismatch message.

The simulator already supports ONVIF devices in HTTPS-only mode (--onvif-https-only), with a --state file that keeps device state across runs. vexo-cli pins the certificate it first sees for a given endpoint and reports "another certificate than the one pinned" when the certificate changes. The certificate is probably created fresh each time the simulator starts and never written out. So any restart looks to the client like a swapped device, even though the state file is supposed to make it the same device. The fix belongs in the simulator: store the certificate and its key in the state file alongside the rest of the device state, and load them when the file exists instead of generating new ones. I could loosen the pin check on the CLI side, but that would throw away the mismatch detection, which is the point of pinning.

Edge cases: a missing state file should still produce a newly generated certificate, which the client must reject. An older state file without a certificate entry should fall back to generating one and then saving it. With a fixed seed (33) and the ONVIF port set to 0, the endpoint identity that vexo-cli keys its pin by has to stay stable across restarts. I need to check what that key actually is, because if it depends on the port, the test means little.

The test starts the simulator twice against the same state path. Each run calls list with --json, the password, and a 1500 ms wait, and must show "identified": true, an https:// serviceAddress, and no mention of "certificate". Then it deletes the state file, starts once more, and expects the pin-mismatch message. That checks both that the certificate is kept and that pinning still refuses a new one.